When a fetch for one shop is still running and the user switches to another shop, the fetch's own answer arrives afterwards. Today the job ends and discards the rows, but it still reports the answer as taken. That makes a stale, discarded result look consumed. The answer should end the job without being counted as taken, and the new shop's view should stay untouched.

In OrderJobCore::fetched, after the job-id check, a second guard drops the answer in two situations: when the answer names a non-empty shop that differs from m_shop, or when currentShop is no longer m_shop. In both it sets step.dropped, ends the job and also sets step.taken = true. Marking a discarded answer as taken is wrong. Nothing from it is used, yet callers probably treat taken as "this result was consumed", for example to record a fetch time. The guard should still end the job and report the drop, but it should no longer set taken.

I also want to reduce the guard to the current-shop comparison. Once the job id has matched m_job, the answer belongs to this fetch, so the separate test on the answer's own shop field adds nothing I can justify. Whether the answer's shop label still needs checking somewhere else is worth a look. The test gets a new row: a fetch for shop A, its own answer arriving while shop B is current. It should expect the job to end with the answer not taken and the listed rows still {"101"}. The Fetched branch should then expect the fetch time only when the answer is taken and an empty string otherwise. Existing rows, like the late answer of A after a switch to B, must keep passing.